The ORDINAL_POSITION the procedure-columns catalog call returns is wrong. Today every column of a procedure is numbered 0, 1, 2… in the order it arrives, whatever its kind. ODBC says otherwise: a return value has ordinal 0, and parameters and result-set columns count from 1 within their procedure. As things stand, a procedure with no return value has its first parameter reported at 0, and any return value pushes the parameters after it off by one. Applications that match parameters to ordinals bind to the wrong ones. The numbering should follow the spec on every supported database, including when one procedure's rows span more than one row set.

The procedure-columns fix-up, cat_FixProcedureColumns, fills ORDINAL_POSITION (column 17 of the 19-column result) on its own. It keeps a counter that resets whenever the procedure name (column 2) changes and carries over when a procedure's rows continue into the next row set. The count starts at 0 and rises by one for every row. The tests pin exactly that. The unit test expects "0 1 0" and then "1 0", and the live-driver test expects row i to read std::to_string(i). The counting is correct as far as it goes. It just ignores what kind of column each row is.

ODBC gives COLUMN_TYPE (column 4 in the layout) the meaning that decides the ordinal. A return value (5) sits at position 0. Input (1), in-out (2) and output (4) parameters, and result columns (3), are numbered from 1. So the counter should start at 1 for each procedure, the return value should get 0 without taking a number, and each other row should take the next number. This also covers a return value that does not come first, or one that arrives in a later row set after the procedure's parameters. I read COLUMN_TYPE from the row set the fix-up already holds. I do not trust the driver's own ordinal. Drivers disagree about whether they list a return value at all: H2 reports a RESULT row, HSQLDB gives a function's parameters only, and the Postgres driver lists a void return first for procedures. Working from COLUMN_TYPE gives the same answer whatever the driver does.

There are edge cases. A row with COLUMN_TYPE 0, meaning unknown or never set, should count like a parameter, from 1. The WideNamesAndDateTypes case never sets column 4, so its expectations move from "0 1 0" to "1 2 1". The reset on a name change must stay as it is. Carrying the counter across row sets must now carry the "next parameter number" rather than a raw row index. In the row-set test, B ends the first set at 1 and must come back as 2 in the second set, not restart. A procedure whose return value is the only row should yield just "0".

The unit test needs a kinds table next to the names so each row gets a COLUMN_TYPE. The first set is return, in, in across A, A, B, and the second is out, return across B, C. The expected ordinals become "0 1 1" then "2 0". That one case covers a return value that does not consume a number, a restart on a new name, and a continuation across row sets. A comment above the test should state the rule so the numbers read clearly.

For the live databases, the per-database table gains the expected ordinal string. H2's alias gives "0 1", HSQLDB's IN/OUT procedure "1 2", and Derby's single-parameter procedure "1". The test then joins row 17 across all rows and compares that string once, instead of checking each row against its index. This catches an off-by-one at either end.

The wire-level catalog tests for the other transport have to follow the same rule. There, adding a function per target is worthwhile: HSQLDB without a return row, and Postgres with OUT and INOUT parameters and no return value. A Postgres procedure should also list its void return first, so those paths are pinned too. Their comments about numbering from 0 need the same correction.